The skin chooser in the window's system menu can only be used with the mouse. Keyboard users can open the menu, but they cannot get into the grid of skin names, move between its items, or pick one. Hovering also loses its highlight as soon as the pointer leaves, even while the keyboard is in use. The grid should be fully usable from the keyboard. Arrow keys should move through rows and columns, mirrored for right-to-left layouts. Enter, Return or Space should choose a skin. Moving left from the first column should return to the parent menu. Captions should draw correctly in right-to-left layouts.

At present SkinMenuGrid tracks a single hot index, `hot_`, only from the mouse. `mouseMoveEvent` sets it from `itemAt`, `leaveEvent` clears it unconditionally, and choosing is done on mouse release. The widget has no focus policy, so when the menu reaches it from the keyboard it never gets key events. Items are laid out column by column, with `rows_` items per column: index divided by `rows_` gives the column, and the remainder gives the row. The last column can be shorter than the others.

First I pull the "set hot and repaint if changed" logic into a small `highlight(int)` helper, because the mouse, focus and key paths all need it. Then I give the widget `Qt::StrongFocus` so the menu can hand it the keyboard. On `focusInEvent`, if nothing is highlighted yet, the checked action becomes hot. The checked action is the current skin, which is the natural starting point. If none is checked, the first item is used, and an empty grid stays at -1. `leaveEvent` should only clear the highlight when the widget lacks focus. Otherwise, moving the mouse off the grid wipes out the keyboard position. `hideEvent` resets `hot_` so every opening starts afresh instead of remembering a stale item.

For keys, Up and Down step through the linear index and wrap around the whole list. Because the order is column-major, going down past the bottom of one column lands at the top of the next, which feels natural here. With nothing hot, Up goes to the last item and Down to the first. Left and Right move by `rows_`, and which one counts as forward is flipped when `layoutDirection()` is right-to-left. Moving forward into a shorter last column can overshoot the item count. In that case I land on the final item, but only if I am not already in the last column; otherwise the key does nothing. Moving backward from the first column is deliberately left unhandled so the event is ignored and the enclosing menu can close the submenu and go back to its parent. Enter, Return and Space trigger the hot action. Any other key, and any key held with a modifier other than the keypad one, is ignored so the menu keeps Escape, shortcuts and the like. I could instead have reused Qt's menu navigation by turning each skin into a real menu entry. But the grid exists precisely to lay items out in columns, which a plain QMenu does not navigate across, so handling keys in the widget is the simpler route.

While checking right-to-left behaviour, I noticed that the caption rectangle and alignment already go through `QStyle::visualRect` and `visualAlignment`. The painter's own text direction, however, is never set from the widget. I am not certain the painter picks it up on its own, so I set `p.setLayoutDirection(layoutDirection())` before drawing so that bidi text is laid out consistently.

The include for QKeyEvent is needed. The menu side probably still needs a look to confirm that it actually gives focus to the grid when the keyboard reaches it.

Tests should use a grid of 25 skins with Skin07 current and columns of 20. They should check that focusing highlights index 6. Right from there should land on index 24, because the second column is short. Left from the first column should leave the key ignored. Up and Down should wrap at both ends. In right-to-left layouts, Left should move forward. Enter should switch the skin, and reopening the menu should reset the highlight.